Many play-area files, including the cloud scenery, each declare their own private depth constant of -10 for where sprites sit on screen. These duplicates can drift apart and make the shared layer hard to change. All overlay-layer drawing should use one shared depth value.

Right now Cloud's constructor builds its ScenerySprite at ShpCoord(x, y, kDepth), and kDepth is a file-local constant set to -10. The same private -10 is declared in Web, Comet, Ship, AlienMotherShip, Wormhole, ObjectiveArrow, TileMap and PortraitPanel. The value only means "the layer these sprites share," so nothing stops one copy being edited alone and knocking a sprite out of line with the others. I want one named value in a small Base header, OverlayDepth.h, that every one of these files includes. I'd rather not pass depth through ScenerySprite, because Ship, Wormhole, TileMap and the others don't go through that class.

In Cloud, the local kDepth goes away and ShpCoord takes kOverlayDepth. The speed logic stays as it is. The shared constant has to keep the value -10 so drawing order doesn't change. Every file that used kDepth needs the include, or it won't compile. I should also look for any other kDepth still set to -10. A test should check that a Cloud's coordinate depth matches the shared constant and that sprites drawn at the same depth still overlap the same way.